The job list shows a job only when its file reads cleanly, so a damaged job file simply vanishes from the list without notice. Today, any ordinary file in the Jobs folder is taken as a job, including temporaries left behind by a save that was killed partway. Instead, only files named like the editor's job files should be treated as jobs. A job file that exists but cannot be read should still appear in the list, marked so the user sees it is broken. A job whose hours threshold is not usable should show that too. Leftover temporaries should be cleaned up.

Right now reload lists every ordinary file in the jobs folder through listFiles, sorts the names with sortByJobNumber, and calls readJob on each one. Any file whose read returns nothing is skipped with a continue. That lumps two cases together: a file that is not there, and a file that is there but broken (a link, too large, unreadable). So a broken job drops out of the list silently. composeLine also prints job.hours unchanged, which means a zero or negative threshold looks like a real number even though it will not run.

The reader side now returns a Read with a damage kind, and I want reload to act on that. Through DataFiles::readJobFile, it should skip only Damage::Absent. Every other damage still keeps the file name, appends a line from a new damagedLine (the padded file name, then "....?"), and puts a default Job in jobs. That keeps files, lines and jobs the same length, which the caller probably depends on when it indexes them together. I could have marked the damage inside composeLine, but there is no job to compose from, only a file name. In composeLine itself, hours of 1 or more still print as numbers, and anything below 1 shows "?".

The second half is the folder contents. Every save writes a temporary beside its data file and renames it over the old one. A killed save leaves something like "Job1.svd.a1B2c3" behind, and listFiles would treat that as a job. I'll add isJobFileName, which is anchored to "Job", one to ten digits, and ".svd". jobFileNames narrows listFiles by that test. removeStaleSaves deletes names that match a job or Option.fda name followed by a dot and six alphanumerics. It includes hidden and system entries, never touches symlinks, and returns what it removed. The startup code needs jobFileNames and isJobFileName to report stray entries, so all three go in the header. Whether removeStaleSaves gets called at startup, and for which folders, still needs a look.

Tests should cover several things. isJobFileName should accept "Job2.svd" and reject "Job.svd", "Job1.svd.abcdef" and eleven-digit numbers. removeStaleSaves should delete matching temporaries but leave symlinks and near-miss names (five or seven suffix characters) alone. reload should keep a job file that is oversized or a symlink with a "?" line and a default Job, in number order, while a file that disappears is skipped. composeLine should show "?" for zero hours and the number for one.